Typing in the text fields ignores the player's own keyboard layout. Characters come from the game's built-in keyboard-language tables applied to physical key positions. Someone on a layout the tables don't match gets the wrong letters, and accented names can't be typed reliably. Text fields should take exactly what the player's layout types, including accented letters the game's character set can hold, with nothing added twice when a key press and its text arrive together. Names entered this way, such as a career or save name, must come through intact.

Right now the text field gets its characters by turning physical key codes through keyboard language 4. The tests lean on this. KEY_Q (0x10) is expected to type "a", and the fixture keeps KEY_B, KEY_C and KEY_D just to spell "abc" and "d". So the field only types what that table says each key position means. A player whose real layout differs gets the wrong character, and there is no honest way to type an accented name.

The keyboard layer is moving to the window system's text events. The host hands over UTF-8, and it reaches the ASCII ring in Windows-1252. A key press alone no longer puts anything in the ring. The keyboard tests in the other file now say this outright: after shifted presses the ring stays empty, and typed UTF-8 text comes out as single Windows-1252 bytes. The text field has to follow that model, and its tests must stop assuming key codes produce characters.

I don't want to rewrite every test in terms of raw host calls. Instead, the fixture's Type helper will take a mix of key codes and UTF-8 strings. I'll add a small Stroke type that converts implicitly from either an int32_t or a const char*, so call sites still read as a brace list. Each stroke gets its own tick, ten periods apart as before. Text strokes go through a new AddText helper, which schedules a CALL that feeds the string to HostOnText. Key strokes still go through AddKey. Backspace, Enter, Escape and the cursor keys stay key codes, because they act rather than type. Every place that used a letter key to insert text becomes a string: "d" seven times for the padding-capacity bell, and "a" for the not-allowed bell and the zero-length field.

The most important case is a press and its text arriving on the same tick. The real window system sends both. If the field or the ring still derived a character from the key, the letter would show up twice, or as the table's letter instead of the layout's. I'll drive that case by hand: KEY_Q and the text "q" at tick 10, with the field handled until tick 30. After that I'll type an accented name split around a bare KEY_Q stroke. The field must end up holding "xyq" followed by the name in Windows-1252 bytes, with no "a" anywhere. I'm raising the capacity from 8 to 20 so the whole name fits, and Escape must still restore "xy".

Some edge cases belong in the keyboard layer's own tests, not here. Characters outside Windows-1252, control characters, and malformed or truncated UTF-8 are handled in the conversion, and its tests cover drops and early stops. The field only needs to show that converted bytes go in as typed, high bytes included. That also checks that nothing in the field's allowed-character handling rejects bytes above 0x7F for a normal field.

Other files move along with this. The keyboard tests need a Type helper that dispatches host messages after HostOnText, and the auto-repeat and clear-buffer tests now pair each press with its text. The career end-to-end test will type an accented name into both the career's name and save fields and expect the Windows-1252 bytes in the save index. The file's header comment should say typing follows the player's layout, and the KEY_Q comment should note that keys type nothing by themselves.